When the console reader stalls, for example a full pipe or a paused terminal, the whole output stage stalls with it. The web page's list of recent messages stops answering, the text log stops, and messages pile up in memory with no limit. Shutdown can also hang, because it waits for everything queued to be written. A slow console should only delay the console. The backlog in front of the output stage should have a fixed size. Messages that don't fit should be counted and reported once per episode, not silently lost or logged for every message. Inputs that can wait, such as a TCP peer, should be asked to pause before anything is dropped.

Today `outputMessage` runs on the VrsDb worker. It takes `lock_`, pushes the message onto `recent_`, formats the console text and writes it straight to `*console_` with a flush, all while still holding `lock_`. It also clears a failed stream first. `lock_` does three jobs: it guards the recent list, it serialises console and text-log output, and it protects the dictionary pointers swapped by `setAircraftDictionaries` and the stream swapped by `setConsoleStream`. So one write that blocks on the console holds the worker and `lock_` together. The web server's read of the recent list then waits on the console. Meanwhile `processMessage` keeps queuing into VrsDb with no bound, and `stop()` drains that queue completely before it returns.

The root cause is that a blocking stream write sits on the only output thread and inside a lock that other readers need. An `std::ostream` gives me no timeout or non-blocking mode, so I can't make the write itself safe. Instead I'll move it out: the console text goes to a ConsoleWriter that owns the stream and writes on its own thread. `setConsoleStream` forwards to it, and its errors are logged by the writer. That means the existing exception test must now expect the "ConsoleWriter: write failed" line instead of the worker's per-message error.

I'll also split the lock. `lock_` will guard only `recent_`, and that section gets its own scope. A new `outputMutex_` will cover the dictionaries, the enable flags, the formatting and the text log. With the lock held I can return early when neither the log nor the console is on, which saves formatting work. `stop()` must stop VrsDb first and the console writer after it, so that text produced by the last drained messages is still handed over.

A stalled console no longer stalls the worker, but a slow downstream stage still needs a bounded queue. The natural place is the top of `processMessage`, inside the `numberingMutex_` section. Only this stage adds to the VrsDb queue, and only under that lock, so comparing `vrs_.queued()` against `outputQueueLimit_` there and then queuing cannot overshoot. I'll drop before `nextId_++`, so dropped messages don't consume ids. The drop count has to be readable from any thread, so it should probably be atomic. The episode state lives under a separate small mutex. The first drop logs one warning that includes the limit, and the next accepted message logs "has room again" with the number dropped, then resets. Every accepted message takes that small mutex briefly. I accept that cost because it keeps the logic simple.

Dropping is a last resort. `acceptsMore()` should turn false while `queued() + kInputHeadroom < outputQueueLimit_` no longer holds, leaving room for one more TCP read. Writing it as an addition avoids unsigned underflow when the limit is smaller than the headroom, including a limit of 0. The sources still need a look to confirm they actually consult `acceptsMore()`. For tests, the limit must be settable. VrsDb's stop also needs a drain deadline and a count of what is left, so shutdown can't hang.

The tests should pin down the following. With the console gated shut, all 31 messages reach the recent list and the queue empties. After the gate opens and `stop()` runs, both the first and the last console texts appear. With the limit at 0, `acceptsMore()` is false, three messages are counted as dropped, and each of the two warnings appears exactly once, with the closing warning appearing only after a message is accepted again.